Looking up a size's published dimensions builds an index of every table entry the first time any lookup runs, even though most designations are spelled exactly as the table spells them. Make those lookups go straight to the table, but keep sizes written another way resolving to the same entry and web thickness. Nothing currently tests the other spellings.

Today Published_Size_Of fills a static map on its first call by running Split and Spelled over every PUBLISHED_SIZES entry. Spelled formats each size with %.12g, so "C180X54X22.0" in the table and "C180X54X22" from a user meet at the same key. It then tries the UPN/U and IPN/I aliases against that same map. I want to search the sorted table by bisection, first for the spelling as given and then for each alias. The full index is built only after all of those miss. That relies on PUBLISHED_SIZES being in strcmp order, which I still need to confirm. For the fallback index to keep matching, Spelled must no longer format the parsed double. Instead Read_Size records the size as written, minus leading zeros and trailing decimal zeros, and Spelled joins those strings.

The test pins spellings that differ from the table and checks that each still states the table's web (cm). They are HEB 300 and IPB300 for HE 300 B, C180X54X22 for the 22.0 entry, IPN80 through the I alias, and UPN300 and lowercase upn 300 through the U alias.